When reading a file, every annotation takes a full-size record with fixed text buffers, however short its texts. A hostile file packed with tiny annotations can make the reader claim memory far beyond its size. Read annotations should cost memory roughly in proportion to the bytes the file holds.

Today `add_annotation` grows `c.list`, an array of `edf_annotation_info`, by `annotation_growth` entries. It zeroes each entry and copies the duration and annotation texts into that entry's fixed arrays. So an empty annotation costs as much as one with the longest allowed text. I plan to store a compact entry instead: the onset, the duration, an offset into a per-slot text pool, and the two lengths, which fit in `uint16_t` and `uint8_t` because the texts are capped. The pool starts at 65536 bytes and doubles, with overflow checks. I prefer this to a `malloc` per string, which would leave many small blocks, and I keep the public `edf_annotation_info` type unchanged.

The texts are still truncated before space is reserved, and the UTF-8 cut stays. The pool stores no terminator, so the code that fills `edf_annotation_info` for callers probably has to copy the text and add the NUL; that still needs a look. Both `edf_release_slot` and the collector must free the entries and the pool. Tests should cover annotations with maximum-length and empty texts, the truncated UTF-8 text, and a large count of annotations.